The settings tests and the top-ten tests each build their own set of hostile files: a pipe, a link to an endless device, a folder, an oversized file and a link leading out of the folder. The two copies already differ in row names and in how each file is made, so a new case added to one will quietly be missing from the other. The hostile cases should be defined and created in one place, with both suites running over the same list. The settings test should also check, for every case, that a file outside the folder is never touched.

Right now `hostileFilesAreNeitherReadNorReplaced_data` lists five fixed rows, each paired with the reason it expects. The test body then builds each one with its own branch. It calls `::mkfifo` for the pipe and `QFile::link` to `/dev/zero` for the device. It makes a `t.ini` directory for the folder. For the large file it writes a small `[S]` section padded with `TRegAuto::MaxFileBytes` spaces. For the outside case it writes a file in a separate temporary dir and links to it. The top-ten test has its own nearly identical chain under different names. So the set of hostile kinds is maintained twice, and nothing keeps the two in step.

I want the kinds and their construction in a shared test-support helper. It lists the kind names and makes a given kind at a path, taking a size for the oversized case and a target for the outward link. Each suite passes its own limit: here `TRegAuto::MaxFileBytes + 1`, and in the top-ten test its own `MaxFileBytes` plus a record size. The helper only builds files. What each suite expects from them stays in that suite.

Since the row names now come from the helper, I can no longer pair each row with a reason by hand. I derive the reason from the kind instead. "huge" maps to `fileWhyTooLarge`. Any kind whose name starts with "link" maps to an empty reason, because a link leading out of the folder is not flagged with a reason. Everything else maps to `fileWhyNotRegular`. This means the helper's names have to follow that convention. I need to make sure the device kind is not named with a leading "link", or it would wrongly expect no reason. The outside file now gets written with its ten bytes before every kind, not only the link case. That is harmless, and it gives every row the same final check.

The closing assertions get simpler. For "huge", the file must read back exactly as it did before the attempt. For every other kind, the path must still be a symlink or not a regular file. The folder row was never checked at the end before, and now it is. It passes because a directory is not a file. After that, for every kind, the outside file must still open and contain exactly `[S]\r\nK=1\r\n`. This covers more than the old check, which looked at the outside target only for the link case.

What the tests should pin down: both suites iterate the same `kinds()` list. `make` succeeds for each kind, which is asserted directly so a broken fixture fails loudly. The settings layer reports the expected reason and the "Unable to write to" message. It leaves the path as it was and never writes through to the outside target. The top-ten test's own includes change too: it no longer needs `sys/stat.h` once `mkfifo` lives in the helper.